The sector editor's status bar and object descriptions have three small flaws. A gate whose target lies off the sector grid reads "Gate to  (25, 200)", with a double blank where the empty name was. A position that rounds to zero at the shown three decimals, such as -110 units, shows as "-0.000", while it should read "0.000"; a value that shows a digit, such as "-0.001", keeps its sign. And when the description panel is too narrow, a gate's long target name should be shortened on its own, so that the target cell, the owner and the position stay visible.

Today a gate's kind text comes from `FormatText(texts.GateIn, {name, x, y})` with "; " appended. When the target is off the grid the name is empty and the format's blanks on both sides of `%s` both stay. The status panel shortens a long description by eliding its leading name. That name's length comes from `LeadingNameLength`: a station's or ship's custom name if the text starts with it, otherwise everything before the first "; ". For a gate, that leading stretch is the whole "Gate to Name (5, 6)", so the target cell is cut along with the name. I want each description to carry where its name starts and how long it is. The panel can then elide just that span and keep what comes before and after it.

I could search the finished text for the name, but that fails whenever the same letters occur earlier. A sector called "to" inside "Gate to %s" would be found at index 5 instead of 8. So the name's place has to come from where `%s` sits in the format. I'll give descriptions a name start and length, produced where the text is built. Suns, planets, dust and asteroids mark their whole kind text as the name, without the closing "; ". Stations and ships mark the type name with its wreck mark, or the custom name, ahead of the race. Gates mark only the target name. A broken gate marks its whole text. `ShowDescription` then elides the middle span and measures the rest around it. `LeadingNameLength` and its codec include can go.

The gate text needs care at the edges. When the name is empty, one adjacent blank should go, so that "Gate to %s [%d, %d]" gives "Gate to [25, 17]" and "%s [%d, %d]" gives "[25, 17]". A trailing `%s` leaves "Gate to", and the name's place then sits at 7. Brackets around the name, as in "Gate to (%s)", have no blank to drop, so the text stays "Gate to ()" with the place at 9. A Russian format must count in QString units, so the place in "Ворота в %s" is 9. If the format carries a precision such as `%.3s`, the name is cut and its place can't be known honestly. There I'll keep the text the format gives and report no name span at all.

For the sign, the panels and descriptions probably format with something like `%.3f`, which prints "-0.000" for tiny negatives. The fix is to drop the sign when the value rounds to zero at the shown precision. Units seem to be 222000 per km (-666000 shows as -3.000), so 111 units is the 0.0005 bound. -110 must show "0.000" and -112 must show "-0.001", on X, Y and Z, in the top and front panels and in a sun's description through `FmtCoord`. I still need to find where each of those paths formats, so that all of them share one rule.

`SysObjClick` should also stop showing the object under the mouse from the other view. It should forget the selection and point again at what lies under the mouse, instead of only refreshing coordinates. A clear-description helper on the form probably supports that.

The tests should pin down four things. First, the corrected gate text without the double blank. Second, the near-zero cases on both sides of the bound for each axis and panel. Third, a table of formats for the gate text giving text, name start and length, including the "to" repeat, the trailing `%s`, the brackets, Cyrillic, and the precision case. Fourth, for gates, a broken gate, a station, a ship and an asteroid, that the marked span of the description equals the expected name and that the named description matches the plain one.